Every HTTP handler is a member method of Server, and the server header declares the whole API surface in one place. The handlers are also being made asynchronous tasks. The member-pointer binding in the route table only accepts synchronous void methods, so it cannot follow either move. The goal is for each domain (health, accounts, branding, events, operator accounts, service tokens) to own its handlers in its own header. The route table should reach them by name and bind them to the routes exactly as before. Routing behaviour must not change.

Today the route table builds each named handler with a small factory called member. It takes a pointer to a Server method with signature void(Response&, Request&). It captures the Server's address and returns a Handler lambda that invokes the method through that pointer. handlerFactories maps twenty names, from handleHealthz to handleRevokeServiceToken, to these factories. The comment above it tells people to bind new handlers the same way, with the proxy example written as a member call on s.

Two things break this. The handlers are becoming free functions declared in their domain's header. Accounts, for example, already declares handleCreateTenant, handleSignup and the rest as async::Task<void> taking Server&, Response& and Request&. The operator-accounts file defines handleNocBootstrap that way and reaches the pool and audit through s. A pointer-to-member type no longer fits, and neither does a void return. The Handler that the multiplexer holds must now hand back the task.

I'll replace member with a factory over a plain function pointer, HandlerFn, which is async::Task<void> (*)(Server&, Response&, Request&). I'll call it bind, since nothing is a member any more. The inner lambda still captures a raw Server pointer, because the Server outlives every multiplexer it fills. The lambda simply returns handler(*self, w, r). I want the lambda itself to stay an ordinary function, not a coroutine, so that it never owns a frame. The task it returns is the handler's own, and that coroutine frame holds the references it was called with. That is exactly why the wrapper need not co_await it. Making the wrapper a coroutine would add a frame per request and raise the question of whether it copies or references w and r. I'll record this in a comment, because someone will be tempted to wrap it.

A std::function holding arbitrary callables would also work, but a function pointer matches the single signature every domain file declares, and a mismatched signature fails to compile at the bind site. The parameterised case, such as a proxy that takes the row's arg, keeps its own lambda. I'll update the example in the comment to the free-function form, proxyGet(s, path). The names in the map stay identical, because the route table refers to them as strings. A rename here would quietly unbind a route.

The file now needs the domain headers: accounts.h, branding.h, events.h, health.h, noc_accounts.h and service_tokens.h, next to server.h. Every handler must be declared as a free function in the quorvel::api namespace, with this exact signature, in one of those headers. The Server header drops the member declarations and gains what free handlers need, such as authenticator(). I still need to check that health, branding, events and service tokens declare theirs the same way accounts does. I also need to check that the name bind does not collide with std::bind through argument-dependent lookup. The calls pass a plain function pointer, so probably not, but it is worth confirming.

A test should drive each table row through Routes and NocRoutes and confirm that every handler name resolves: an unknown name must still be reported, not silently skipped. It should issue a request to a handler that suspends, such as a database-backed one, and check that the response is written after resumption, with the request and response still valid. Health and version should answer as before.